The pay-table tests prove less than they appear to. The amount-scale test rounds the value itself before inserting it, so it would pass even if a column were declared with the wrong number of decimals. On PostgreSQL it never checks that the database does the rounding. The temp-table test only checks that one of the four temp tables is gone after the drop helpers run. I want the first test to confirm each column's declared scale on both engines, and the second to confirm that every temp table is really gone.

Right now amountsKeepTheirScale parses 1234.56789, rounds it to the expected scale in the test and binds that text. Because the value is already rounded, the readback matches `stored` whatever the column is declared as. On SQLite a wrong declaration would go unnoticed, and on PostgreSQL the engine's own rounding is never exercised. So I first read the declared type back. On SQLite I use pragma_table_info and check that the type text ends with ",scale)". On PostgreSQL I read numeric_scale from information_schema.columns, lower-casing the table and column names because PostgreSQL folds unquoted identifiers, and compare it to the scale as text. Then the bound value depends on the engine. PostgreSQL gets the raw 1234.56789 and must round it itself. SQLite keeps whatever it is given, so there the test still rounds before binding, the same way every real writer has to. The final comparison against `stored` stays as it is. I keep Money for the SQLite path and the readback, so the engine branch stays small.

For tempTablesBelongToTheConnection, the current check is a single tableExists on "tempfyl". That says nothing about tempfyly, tempdate or temptmd, and it relies on tableExists seeing connection-local temp tables correctly on both engines, which I would rather not depend on. A direct SELECT from each table after the drops is a stricter check. It must throw db::DbError, and if it succeeds the test fails with QFAIL naming the table. I loop over all four names.

This goes together with the display work elsewhere. Rewards now print up to 4 decimals when they have them, and kind codes that are not whole numbers are left out of the integer-column combo. The assertions here pin two things: declared scales are correct on both dialects, and every temp table is dropped on the connection that owns it.